The CRefineGate tests `OnlyUsablePairsSurvive` and `SurvivorShare` each build the same ten exact matches by hand, with an identical loop that maps points along a diagonal of image 1's right half through the start homography. Two copies of one fixture can drift apart unnoticed, and a reader has to compare the loops to see that both tests start from the same data. The tests should share one definition of these ten exact pairs. Each test should only state how its own case differs, such as the outliers that `SurvivorShare` injects.

Both tests currently call `Homography(Start())` and run a ten-step loop that places p1 at (100 + 10i, -100 + 20i) and sets p2 to `MapH(h, p1)`. `SurvivorShare` also adds 3.0 to the x of p2 for i < 2 inside the same loop, which mixes its perturbation into the fixture. The point generation is otherwise identical in both, and other gate tests will probably want the same diagonal of exact matches.

I will pull the loop into a free helper, `TenExactPairs`, placed just above the first test that uses it. It takes the `PAIR_WALIGN_PRMS` and fills two output vectors. It takes the parameters rather than calling `Start()` itself, so a test can build exact pairs under a different model later. Appending through `push_back` means callers must pass empty vectors, and both tests do. `SurvivorShare` then applies its outliers afterwards by shifting `p2[0].x` and `p2[1].x` by 3.0. That gives exactly the same data as before, because the shift was applied to p2 after the mapping for those same two indices. A fixture class would also work, but a plain function keeps each test's data local and visible with less machinery.

No expectations change. `OnlyUsablePairsSurvive` still builds the gate from `start` with threshold 1.0 and 31 and the full usable mask. `SurvivorShare` still expects `Accept` to return true with two displaced pairs. What the tests pin down stays the same. They must still pass unchanged, which confirms that the helper reproduces the old inputs exactly. If anything else in the file uses `h` from these tests, that needs a look, but within the tests shown `h` is used only to build p2.